The commands test carries its own private helper that pumps Qt events until a condition holds or a time bound runs out. Other window tests need the same waiting behaviour. There should be one shared helper, not copies that can drift apart.

Right now CommandsTest has a static template WaitFor. It runs QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms per pass, until done() holds or two minutes have passed, and then returns done(). WaitUntilIdle relies on it to see when both 按钮1 and 按钮2 are enabled again. The loop has nothing to do with exports in particular, and other tests that drive the window from worker threads probably need exactly this. So I am moving it into the shared window fixture header as a free inline function. It takes a std::function<bool()> and a limit that defaults to two minutes, so callers that want a tighter bound can pass one.

I am not keeping the template. A free function is simpler to share, and in a test the cost of std::function does not matter. Once the helper lives in the header, this file includes window_fixture.h and drops its QCoreApplication and QThread includes. Those move into the header along with chrono and functional. The call in WaitUntilIdle can stay as it is: it passes a lambda, which converts implicitly, and it picks up the same default bound. Behaviour should stay the same, because the loop body is unchanged. The existing export tests are enough to show that.